Importing settlements into the opening balance, and undoing such an import, must keep the year's turnovers and balances correct. Today both paths work out which synthetic accounts to refresh from an account they carry along: the group's key on import, the recorded account on undo. They do not look at what the changed lines actually stood on before and after. A line that moves, or is deleted, can leave turnovers stale. Both paths should refresh exactly what their changed lines touch, before and after the change, in every year involved. They should also match how the other opening-balance procedures now handle turnovers.

In runImport I group candidates by currency and account. For each claim that takes an amount, I call POZYCJE_BO_AKTUALIZUJ with its turnover refresh switched off. I then add syntheticOf(account) to a list and call refreshTurnoversOfSynthetic once at the end. TG_BO_IMPORT_UNDO does much the same per year. It lowers each line's amounts or deletes the line outright, collects syntheticOf(line.account) per idLataObrot, and then refreshes each year's list. In both places the set of touched synthetics comes from an account value held in memory. It does not come from the konto_wn and konto_ma the line carries in POZ_DOK before and after the update.

That is the gap. POZYCJE_BO_AKTUALIZUJ rewrites konto_wn and konto_ma from accountOfLine. If a line stood on a different synthetic before, or had a side the group key does not reflect, the old synthetic's turnovers are probably never recomputed. On undo, line.account is whatever was recorded, not necessarily what the row holds now. The neighbouring procedures are moving to a TurnoverChange object that records the lines leaving before a change and the lines arriving after it, then applies once. POZYCJE_BO_AKTUALIZUJ, POZYCJE_BO_DODAJ, TG_PODLACZ_ROZRACHUNKI_DO_POZYCJI and the next-year opening balance all do this. I want this file on the same footing rather than keeping a parallel, weaker way of choosing accounts.

In runImport I build one TurnoverChange for q.idFirmy and q.idLataObrot. Around each POZYCJE_BO_AKTUALIZUJ call I record leavingLines for claim.idPozDok just before and arrivingLines just after. At the end I call apply. I keep passing false to POZYCJE_BO_AKTUALIZUJ so it does not refresh per line. One apply over the whole import is the point.

Undo spans years, so I keep a map from year to a TurnoverChange held by unique_ptr, created on first use. I record every line as leaving in a separate pass before the loop that edits or deletes anything. That way each "before" reading sees the rows as they stand, untouched by earlier iterations. After each line is handled I record it as arriving. A deleted line then simply brings nothing back, which is what should happen to its account's turnovers. Finally each year's change is applied. The syntheticOf bookkeeping goes away from both functions. I should still check whether syntheticOf and the Turnovers.h include are used elsewhere in this file before dropping them.

A test should pin down several cases. First, after an import whose line ends up on a different synthetic than before, both the old and new synthetics' turnovers equal what a full-year recompute produces. Second, an undo that deletes a line removes its amounts from that account's turnovers. Third, an undo touching lines in two fiscal years refreshes each year independently. Fourth, an import where nothing is taken leaves turnovers unchanged. The simplest oracle is comparing OBROTY_I_SALDA against a full recompute of the same year.